Several zvlib test suites, among them the resource tests, the preference-file tests, the tokenizer tests and the file-reader tests, each carry their own copy of the same fixture plumbing. Each copy makes a temporary directory, writes a message-list resource file into it, registers a fake application, makes it current, and undoes all of that on teardown. The copies are drifting apart. For example, the resource tests never clear dialog scripts on teardown while the others do. Move the resource test fixture onto one shared application-test fixture so that setup and cleanup behave the same across suites and the boilerplate goes away.

Today ZvlibResourceTest derives straight from ::testing::Test. In SetUp it builds a mkdtemp template under the system temp directory with a "zvlibrsc" prefix and writes test.rsc containing MessageList 20005, with entries 1, 9, 10, 16 and 50. It registers "ZVRSCTEST", saves the previous MdlDesc and clears dialog scripts. TearDown turns off mdlhost_rscFailWrites, restores the previous descriptor, forgets resources, unregisters the application and removes the directory. The fixture also owns dir_, app_, previous_ and a path() helper. The upf, fii and file suites repeat nearly the same code, so I am pulling it into a shared zvlibtest::AppTest in testing/zvlib_testing.h.

The resource fixture becomes thin. Its constructor passes the application name, the resource text and an options struct with dirPrefix "zvlibrsc" to AppTest. The resource text, name and prefix stay the same, so the tests should see the same environment as before. I drop the local SetUp entirely because nothing extra is needed after registration. TearDown keeps only the test-specific reset, mdlhost_rscFailWrites(0), and then calls AppTest::TearDown(). That order matters: failed writes have to be switched off before the base forgets resources and unregisters the application, in case that cleanup writes anything.

The tests still use path(name), dir_ and probably app_, and the local members and path() helper go away. So the base class has to expose those under the same names, and I should check it does. Otherwise every TEST_F in this file would need renaming. Other suites need hooks (beforeRegister and afterRegister for upf) and a writeFile helper (fii), so the base has to offer those too. That is why I am using a shared base with virtual hooks and not a free helper function. The upf and fii fixtures override SetUp, call AppTest::SetUp() and bail out on HasFatalFailure, and that pattern only works if the base's assertions are fatal.

One edge case: if AppTest's teardown now clears dialog scripts, the resource tests gain that cleanup. That is harmless and is the consistency I want. A test run should show all existing resource tests still passing unchanged, and should show no temporary directories left behind afterwards.